When the GUI test program cannot open a display, it exits with status 1 and prints nothing. That looks like any other failure, so a wrapper cannot tell a missing display from a real test failure. It should report the reason and exit with a status that means "retry later".

Right now main initializes gtest, returns early for --gtest_list_tests, and then calls wxEntryStart. If that call fails it returns 1 without a message. A display that is not ready is usually transient, for example a virtual X server still starting, so lumping it in with failing tests hides the cause and blocks any targeted retry. I want a distinct exit code, and EX_TEMPFAIL (75) is the conventional value for "temporary, try again". I'm defining it as a local constant rather than including sysexits.h, which probably isn't available on every platform this builds on. I'll also write a short line to stderr with fprintf, since wxLog isn't redirected to stderr until after this point.

The test wrapper that runs these binaries still needs a look. It has to rerun only on 75 and treat every other nonzero status as a failure. A test should check that with no display available the program exits with 75 and prints the message, and that listing tests still works without a display.